When I zoom in the script editor, the line numbers get bigger but the line-number gutter keeps its fixed width, so the numbers get cut off. The gutter should widen as I zoom in, narrow as I zoom out, and go back to its normal width at zoom 0.

Right now ApplyLook sets margin 0 to a fixed kLineNumberGutterPixels once. Scintilla's zoom then scales the STYLE_LINENUMBER text while the margin width stays the same, so wide numbers get clipped. I could recompute the width from the line count. But the gutter is meant to be a fixed size made for zoom 0, so it is simpler to scale that size by how much a digit has grown. I measure the width of "9" with SCI_TEXTWIDTH in the line-number style. I store that measurement, taken in ApplyLook right after it sets the gutter width, as m_unzoomedDigitWidth. On SCN_ZOOM I set the margin to kLineNumberGutterPixels times the current digit width divided by the stored one.

If either width is zero or less, for example when no font is ready or ApplyLook has not run yet, I leave the margin as it is rather than divide by zero. A test should zoom in and check the gutter is wider, zoom back to 0 and check it equals the original width exactly, then zoom out and check it is narrower.